In the device-row table that feeds the update tests, the rows for devices without a soft device pass a bare `{}` for the soft-device firmware field. A reader has to count positional fields in the `DeviceInfo` initializer to know what that empty brace means. The table should say plainly that these devices have no soft-device firmware, and stay within the project's line-length formatting. Behaviour must not change. This is a readability tidy-up that makes the fixture easier to review and extend.

`deviceRows` builds a `std::vector<DeviceInfo>` through positional aggregate initialization. Each row passes an ID, a second PID, a flag, a type, the main `FWInfo`, a soft-device `FWInfo`, and two image paths. The mouse-style rows pass the named `softDeviceFw` constant. The keyboard-style rows, `kKeyboard`, both `kLaterImage` rows and `kMissingImage`, pass `{}` in that slot. That is correct, but it is opaque. Beside the named `keyboardFw`, `mouseFw` and `softDeviceFw` constants, an anonymous brace reads like a placeholder, not a deliberate "no soft device".

I'll add a local `const FWInfo` next to the other three, value-initialized with `{}`, and use it in every row that now passes the bare brace. Because it is built with the same empty initializer, each row's value stays the same, so no test expectation should move. I considered designated initializers for the whole row. They would be clearer still, but they depend on the language standard the project builds with, which still needs a look, and they would rewrite every row. A named constant matches the pattern the function already uses.

The named constant is longer than `{}`, so those rows go past the line limit. I'll rewrap them, and the `kSoftDevice` row too, so the table wraps the same way throughout, as the formatter would. There is nothing new to pin down in tests. The existing suite passing unchanged is the check that the row values are identical.